The pages that make up a channel strip (input strips, the bus pages and the main output) each number their switch buttons their own way. The bus page has its own enum, the main output has another, and the input strip uses bare numbers such as 0–5, 6–10 and 100–112. Each page also builds and sends the command/expected-reply pair by hand, and the pages disagree on whether an empty frame is dropped. I want one shared set of switch identifiers and one shared way of sending a parameter pair. The bus page should use both and behave as it does today.

The bus page gives each switch button a number from its own class enum: ToL, ToR, EqSwitch, CompSwitch and Phase. Those numbers are registered with the QButtonGroup, listed in the kSwitches table and matched in toggleSwitch and showSwitch. The main output view has a separate enum in an anonymous namespace, whose EqSwitchId, CompSwitchId and PhaseId are 100, 101 and 102. The input strip tests raw ranges instead. The same switch therefore has a different name, and possibly a different number, on each page. Nothing forces them to agree. The input strip's 102 means a pre/post button, while the main output's 102 means phase.

I'm moving all of these onto one SwitchId definition that every strip page includes, and the bus page will refer to SwitchId::ToL and the rest everywhere. I considered keeping the BusPage enum and aliasing it to the shared values. That still leaves two names for each switch and two places to keep in step, so I'd rather drop it.

kSwitches is the part to check carefully. Its `id` column must hold exactly the values given to addButton. toggleSwitch looks up the clicked id in that table, and showSwitch switches on the same ids. All three have to move to SwitchId together, or a click finds no row and does nothing. The compSwitch guard stays as it is: a bus page may have no comp button, so the CompSwitch id must still be rejected when compSwitch is null. The kind column stays 0 for ToL, 1 for ToR and -1 otherwise, because it is the send kind and not the switch id. On the input side, the range checks assume some ids run in a row: ToL through ToSub4, AuxSend1 through AuxSend5, PrePost1 through PrePost5, and Shelf1 through Pass5. The shared definition has to keep those runs contiguous. The input strip also takes `kind` straight from the id for ToL and ToR, so ToL must be 0 and ToR must be 1. I need to confirm the shared values give the bus page ToL as 0 and ToR as 1, which would match.

The send path has the same kind of drift. BusPage::send calls AllData::ParamCommand(type, ch, kind, -1). It returns early if the frame is empty and otherwise passes ExpectedReply(ch, type, kind, -1) plus the frame to emitPair. The input strip does the same and also checks that its write hook is set. The main output emits without any empty-frame check. The two AllData calls take channel and type in opposite orders, which is easy to get wrong at each call site.

I'll put this in a single CommandPair::send that takes the type, channel and kind in one order and builds both halves. It should skip an empty frame and do nothing when given an empty callable. BusPage::send then shrinks to its isShown() guard plus one call with emitPair. The main output view needs an overload that emits a signal on an object; that overload should drop empty frames as well.

Other places still need a look. Anything else that still refers to BusPage::ToL and the other old names will stop compiling once the class enum goes, so the header and any callers must change too. The select view's switch handling is being tidied in the same spirit and should be checked for consistency.

Tests should pin down a few things. Each bus-page button's id must reach the kSwitches row with the right ParamType and kind. showSwitch must react to the same ids. A bus page without a comp button must ignore a CompSwitch click. An empty ParamCommand frame must produce no emitPair call. Finally, for a normal send, the expected reply must be built from (channel, type, kind) and the command from (type, channel, kind), exactly as before.